Several limit warnings in the receipt-line parsing and the promo catalogue code have `qCWarning` calls whose lines run past the project's line-length limit. They should be rewrapped to fit, with every message and its output left exactly as it is.

Today `ReceiptItem::listFromJson` logs two limit warnings through `qCWarning(lcLimits, ...)`. In each, the category and the whole format string sit on one line, and that line is too long. In the first call, the string plus the `qlonglong(array.size())` argument overflow the limit. In the second, the string about recipe changes is long enough to overflow on its own. The promo catalogue update in `PromoImageModel` has the same pattern in two places. This is purely a layout problem. Behaviour is fine and should not change.

I could split the long literals into adjacent string pieces. I would rather keep each message as one unbroken literal, so it can still be found by searching for the log text. So the fix is to move the break. For the receipt-line count warning, the arguments go to a continuation line. Where the string alone is too long, I break right after `lcLimits` and give the string its own line. The format specifiers, the arguments and their order all stay the same. Nothing needs a behaviour test. A formatter or line-length check passing over both files is what should confirm this.